Blurring with a tiny but positive radius, such as 1e-300 or a denormal that a damaged watermark file can hold, currently produces garbage because the Gaussian weights become 0/0. Such radii should leave the image exactly unchanged, and a test should lock this in.

Right now Blur only returns a copy when the radius is not positive or not finite. Any positive finite radius goes on to the kernel code, with sigma set to radius / 2. For extremely small radii the Gaussian's width underflows to zero, so the weights are probably computed as 0/0 and come out NaN. The result is a corrupted image, when it should be a no-op. A watermark file can supply any number, so this is reachable. Rejecting only exact zero misses the values that underflow. I'll raise the early-return threshold to radius >= 0.01. A blur that narrow has no visible effect anyway. The threshold keeps the negated form so NaN still takes the copy path.

The test should blur a step image, because an edge exposes any change. I'll use 1e-300, the smallest denormal 4.9e-324, 1e-9 and 0.001. For each, I'll assert a maximum difference of exactly zero, not a tolerance of one, since below the cutoff the function is meant to return a copy of the working image. The existing tests with radius 5 still cover real blurring above the threshold.